The surface is drawn as one fixed triangle list, cell by cell in node order, whatever the camera. From many viewpoints the far cells go first and the near ones are then shaded and painted over them, which wastes fill work. The surface should always be drawn near to far from the eye, so hidden cells fail the depth test. It must still draw every cell once, with the same winding.

Today surface_size asks for 6 indices per cell, and write_indices fills them row by row from node 0, with each cell's two triangles wound k, k+nx, k+1 and k+nx, k+nx+1, k+1. With the eye at positive x or y, that runs far to near. Sorting or rebuilding the index buffer every frame would cost an upload per camera move. Instead I'll keep one index buffer holding kSurfaceOrders (8) runs back to back. Each run starts at a corner and goes by rows or by columns. MeshSize gets an `orders` count, defaulting to 1 so that the grid lines and the cross are unchanged. surface_order picks a run from the eye's scene x and y: bit 1 for x > 0, bit 2 for y > 0, bit 4 for columns when |x| > |y|. Order 0 is the old node order, so the first 240000 indices of a 201×201 surface stay the same.

The viewer has to draw only indices.size()/kSurfaceOrders indices, at an offset of order times that count. The device draw probably needs the same change, which still needs a look. Tests should pin down the index count for each order. For each azimuth they should check that the chosen run draws every cell exactly once with the original winding, and before its neighbours farther from the eye in x and in y.